Scene-wide scaling and scene-wide font-change notification have no tests. A regression in either, such as missing objects inside groups, notifying bitmap-font objects, or rounding sizes differently, would go unnoticed. The destructor test also accepts an object being reported freed more than once. I want tests that pin down the exact scaled positions, sizes and scene dimensions. They should also confirm which objects receive the font-change notification, and require exactly one free notification per object.

The destructor test checks the free-callback count with `EXPECT_GE(freed, 3)`. That passes even if an object, for example a group member, is reported twice. The scene has three objects there, so I tighten the check to `EXPECT_EQ`. If the destructor double-notifies, that is a bug and should fail the test.

For scaling, I build a scene with a plain object at 10,20 with width 11, a group holding a member of width 8, and a third object whose `FStyle` is 40. The scene attributes are 100 by 50 and the view is 80 by 40. After `ScaleScene(1.5f)`, positions are floats, so I expect exactly 15 and 30. Widths are integers, and 16.5 has to come out as 16. That holds if the scaling rounds half to even, so I note it in the test. The group member has to be reached and scaled from 8 to 12. The scene's own width goes to 150 and the view height to 60, which shows the scene dimensions scale with the objects. Every expected value other than the rounded width is an exact product of the inputs, so the assertions can be equalities.

For font changes, I need a kind that counts `DibFontChanged` calls. A small subclass of the existing test kind in an anonymous namespace keeps it local to this test. The rule is that kind-40 (bitmap-font) objects are skipped while group members are still visited. So the plain object and the member each see one call and the style-40 object sees none. If the scene implementation doesn't recurse into groups or filter that style yet, it needs to.